In the port shape dialog, pressing the "=" button sets the effective height to the port's swept height. When that height is below the box's displayed precision (for example 0.2043 mm, shown as "0.204"), pressing OK should store the swept height itself. It should also raise no error, both with no template chosen and on a template such as the oval. The hint's range should also start at that height.

The case I care about is a transfer opening 8 degrees before BDC, which sweeps only about 0.2 mm. The "=" button (CmdRestore) proposes AltezzaSpazzata for the height box, and the box shows it rounded to three decimals. On OK, the height is probably read back from the rounded text, or checked against a range whose lower bound is the unrounded swept height. If so, 0.204 falls below 0.2043 and is refused with an out-of-range message, or the stored value drifts to the rounded figure. The same can happen when a template is chosen first, because the template's own checks run on the height too. The fix should make the value that "=" put in the box count as exactly the swept height. It should not loosen the range for every value typed by hand.

The test runs the sequence twice, once with no template and once after clicking CmdForma[5], the oval. It presses "=", checks that TxtDati[1] reads "0.204", and hovers the box. It then checks that the hint panel shows "[0.204; 60.0]", so the range starts at the swept height. After OK it expects no message, a Memorizzato result, and AltezzaEffettiva equal to 0.2043f exactly. Messages are cleared between the passes. The other suites that exercise the dialog's ranges per template should probably still pass.